Saving a captured picture to a bitmap file takes clearly longer than the least the system needs for the same work: grabbing the screen into memory and writing those bytes to a new file. Most of the gap lies between the file writes, where every band of rows is read back through the system into a buffer and, at 32 bits, touched again to make each pixel opaque. Captures are already stored in the file's own layout. Saving them should cost little beyond the write itself, and the saved files must stay byte-for-byte the same as they are now.

Today `DibReader::ReadRows` fills the caller's buffer by asking the system for the rows in the file's layout. At 32 bits it then runs `MarkOpaque`, a byte loop that sets every fourth byte to 0xFF, because a zero there would show the capture as transparent. The save loop calls this for each band and writes the band. So every save pays for a system conversion plus a second pass over the pixels. That holds even when the picture is a DIB section whose memory already holds exactly the rows the file wants. The grabs make such sections: 8 bits with the system palette, 16 bits with the display's masks, and, once the grab code gains its true-colour branch, 32 bits too.

I want the reader to notice that case once, at construction, and keep a pointer to the section's bits. I check with `GetObjectA` into a `DIBSECTION`. Its header must be bottom-up (positive height) and of the same width and bit count as the file header, which makes the stride the same. Its compression must be `BI_RGB` or `BI_BITFIELDS`. Above 8 bits its masks must match `masks_`. For `BI_RGB` those are the implied 5-5-5 or 8-8-8 masks, and for bitfields the section's own. At 8 bits and fewer I skip the mask check, since the colour table the reader puts in the file is the one the system reports for the bitmap. Anything else leaves the pointer null, and the old path applies. I call `GdiFlush` before handing out the pointer, so that pending drawing has reached the bits.

The save loop then needs a call that returns a pointer rather than filling a buffer, taking the scratch band for the cases that still need a copy. At 16 and 8 bits it returns the section's own rows at the right offset, with no copy at all. At 32 bits I cannot write the section's memory as it is, because its fourth byte is not guaranteed to be 0xFF. I also must not mark it in place, since the reader is const and the picture belongs to someone else. So I do the copy and the marking in one pass into the scratch buffer. The plain version ORs 0xFF000000 into each 32-bit pixel through `memcpy`, which avoids alignment trouble. The faster version does four pixels per step with SSE2 unaligned loads and stores, then finishes the tail with the plain loop. The 32-bit build is not compiled for SSE2 as a whole, so that function gets a `target("sse2")` attribute. I choose it at run time with `IsProcessorFeaturePresent`, caching the answer in a static, and only on GCC-style x86 compilers. Elsewhere the plain loop is used.

Edge cases fall back to `ReadRows`: no stored bits, negative `first`, non-positive `count`, or a range running past `Height()`. A failed read returns nullptr, so the save loop must now fail when the pointer is null and write only otherwise. Before, it wrote the band even after calling `Fail`. The header needs the new declaration and the pointer member. The grab code's `DibSection` must tolerate an empty table at 32 bits.

To measure the gain, a bench should time a bare GDI capture to file and the time our writer spends converting rows, so the two can be compared.

Tests should check that the new path gives output byte-identical to `ReadRows` for 8-, 16- and 32-bit sections, and for a bitmap that is not a DIB section. They should cover widths and band sizes where the byte count is not a multiple of 16, so the tail loop runs. They should check that every fourth byte is 0xFF at 32 bits, that out-of-range requests still work through the fallback, and that a 16-bit section whose masks differ from the file's takes the converting path.